When a user runs a check and then a cure, the incurable file is deleted outright and its row reads "deleted!". A user's cure should instead move the file into that user's own quarantine under their home directory, so that a mistaken detection can be undone. The quarantined item should keep its original path and threat name, and restoring it should bring the file back.

Right now a user's tree still ends up deleting. The end-to-end check-and-cure test expects the row for downloads/eicar.com to read "deleted!". The system scanner file used in the import test carries no Quarantine or QuarantinePath line. ConfHolder::CopyIniFileFromKorvexScanner already sets Quarantine and QuarantinePath (GUI_GUIBaseDir + "quarantine") early on, next to the path rewrites, yet the cure still deletes. So that early assignment probably doesn't reach the settings the scanner is run with, and I still need to pin down exactly why. Rather than add a second override somewhere else, I'll move the assignment down among the user-tree rules, after UD_LogLevel and LimitLog, and reword the comment. The system scanner has no user tree to quarantine into, so it keeps deleting. A user's deletions go into the user's quarantine.

The import test should assert that the rendered Quarantine is "Yes" and that QuarantinePath is base + "quarantine". In the end-to-end test, the cured row should read "moved to quarantine!". I'll then open the store at $HOME/.korvex/quarantine with kx::quarantine::Store::Open and expect exactly one item. Its original_path should be /win/downloads/eicar.com and its threat Eicar-Test-Signature. Restoring it under a new name should return Restored, and that file should exist. The hostile-names test should also check that each file is kept under its exact name and that restoring everything gives back the original tree.